The control tests place vurks at a bare 3.005f to stand them on the arena floor. Another test file keeps its own private STAND_Y for the same height, and the World fixture is also written out locally. These copies can drift apart. The tests should share one stand height and one pools fixture from the common test support, so the floor height is set in one place.

Today the control tests pass a literal 3.005f for the y coordinate, to test::place_vurk in the walking/action-keys rows and to setup in the firing-AI test. Another test file defines its own constexpr STAND_Y of 3.005f, whose comment says it sits on the arena floor with its surface at 2.5. So the same magic number lives in at least two places without a name at the control call sites. If the arena floor moves, someone has to find every copy. Moving STAND_Y into the shared test namespace and using test::STAND_Y here gives the number one name and one home. The file that had the local constant can then pull it in with a using-declaration.

The same cleanup fits the World fixture, which only holds a test::WorldPools. I'd make that a shared PoolsTest class in the support header, which then needs to include gtest. This is a pure refactor, so the test values must not change. STAND_Y must stay exactly 3.005f so the rows behave as before, and the existing tests passing unchanged is the check.